The test support code that reads and writes files, makes scratch directories and runs child processes is much longer than what it does. It declares locals only to use them once, copies the temp-directory pattern into a separate char buffer for mkdtemp, and fills a result struct field by field. The same kind of cleanup is going on across the other test helpers and tests. I want these helpers shorter and easier to read, with exactly the same behaviour, so the test suite is cheaper to maintain. Nothing that calls them should have to change.

Today ReadFile opens a named ifstream and streams its rdbuf into an ostringstream, and WriteFile opens a named ofstream and writes the text. MakeTempDir builds the pattern, copies it into a std::vector<char>, appends a terminator, calls mkdtemp and falls back to "/tmp" if that fails. RunProcess makes a scratch directory and forks. The child opens out, err and /dev/null, keeps the descriptors in locals, then dup2s them onto 1, 2 and 0. It unsets the requested variables, changes directory if asked and builds argv with push_back before calling execv. The parent waits, then fills a ProcessResult one member at a time.

Each of these can be written more directly without changing what it does. A temporary ifstream's rdbuf can go straight into the ostringstream, and a temporary ofstream can take the text. The rvalue insertion overload makes that valid, and a file that fails to open behaves as before. For the temp directory, std::string::data() is writable and null-terminated in C++17, so mkdtemp can rewrite the pattern in place and the vector copy goes away. The string is returned on success and "/tmp" otherwise, as before. In the child, the results of open can go straight into dup2. The old code never checked or closed those descriptors either, so a failed open still just makes dup2 fail. argv can start from a braced list holding the program name.

The one real risk is building the result with a braced return of status, out, err. That only works if ProcessResult is an aggregate whose members are declared in that order. I still need to check its definition. If the order differs, the code could compile and silently swap out and err, because both are strings. The status expression stays WIFEXITED ? WEXITSTATUS : -1. The scratch directory is still created once and never cleaned up, the same as now.

No callers need to change. The existing tests that run processes and read their output are the check. Something should confirm that stdout and stderr land in out and err respectively, which pins down the member order. It should also confirm that a non-zero exit code comes through in status, and that a failing chdir still gives 127.